The column statistics code carries its own private copy of the Unicode White_Space handling: detecting a space character at either end of a UTF-8 cell, trimming a cell, and deciding whether a cell is blank. Other parts of the project need the same notion of blank and trimmed text, and keeping separate copies invites them to drift apart, so one component could count a cell as blank while another does not. The statistics code should rely on the project's shared text utilities for trimming and blankness, with behaviour unchanged for numbers and blank cells.

Today the stats code has its own helpers in its anonymous namespace. `leading_space` returns the byte width of a White_Space character at the start of a view. That covers ASCII space and tab through carriage return, U+0085 and U+00A0 as two-byte sequences, and a few three-byte sequences: U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` reuses it on the last one, two or three bytes. `trim` strips both ends in loops. `is_blank` treats an empty cell as blank and otherwise checks only the first byte before trimming. `parse_number` trims its input with it, and `describe_column` skips blank cells with it.

The problem is duplication, not a bug. This logic is generic text handling, and the project apparently now has, or is getting, a shared module in "text/unicode.h". Keeping a second copy here means any later fix, such as a missing code point, lands in one place and not the other. Column statistics and other features could then disagree about which cells are empty. So I want to delete the local helpers and call `text::trim_white_space` and `text::is_blank`.

I could keep thin local wrappers that forward to the shared functions and leave the call sites untouched. With only two call sites, that layer adds nothing, so I'll qualify the calls directly. The `text::` qualifier also has to resolve correctly from inside `rowlark::stats`. I need to check that no local name, such as a parameter named `text`, shadows the namespace at these sites. `parse_number` takes a parameter called `text`, but lookup of the name before `::` considers only namespaces and types, so inside that function `text::trim_white_space` still finds the namespace rather than the parameter. That site needs neither `rowlark::text::` nor a renamed parameter. `describe_column` uses `text_at` and `text_key`, which don't collide.

I also need to confirm that the shared implementations match the old behaviour exactly: the same code point set, and the early one-byte exit in `is_blank` that keeps the common case cheap. The trailing scan is another point. It only trusts a width when the whole suffix decodes as a space. It must not mistake a continuation byte for the end of a space when a multibyte non-space character precedes it. If the shared version differs, the blank count and the numeric detection in `describe_column` would shift.

Tests should pin down the following. An empty cell, an all-space cell including U+00A0 and U+3000, and a cell with only trailing U+2028 all count as blank. " 42\u00A0" parses as 42 through `parse_number`. A zero-padded value such as "007" still fails to parse after trimming. A cell ending in a non-space multibyte character is not trimmed. Column counts stay the same on a mixed column.